The lookup failure messages that zerka2ctl prints for a server are wrong in two ways. First, they are assembled in Latin-1 while the tool now writes UTF-8. A German umlaut in the message, or a host name typed with non-ASCII characters, comes out garbled in the console or the monitoring plugin line. Second, an IPv6 address given as host is handed to the name service. The user then gets a misleading "unknown host" or "cannot be resolved" reply. The server's protocol only carries IPv4, so such an address should be refused at once with a clear message that says so. The refusal should be distinguishable from other lookup failures.

Today every failure goes through Failed, which calls server.At(why). At simply glues Host, ":", the port and the text together. The texts are Latin-1 literals, marked with _l1 where they hold umlauts, with the raw bytes of the host spliced in, and SocketErrorText appended in one case. The header documents FailureText as "German, Latin-1". Since output is now UTF-8, with the plugin's OneLine decoding UTF-8 and turning invalid sequences into '?', the ö of every "aufgelöst" in these messages becomes a replacement mark. A host typed with non-ASCII bytes fares no better, because those bytes are neither clean Latin-1 nor guaranteed UTF-8.

My plan is to produce FailureText in UTF-8 throughout. I keep At for the system's Latin-1 texts and make it convert and forward to a new AtUtf8, which does the actual "host:port: text" formatting. ShownHost renders Host through ArgumentUtf8 from ConsoleText, so the host appears as the user typed it. Host itself keeps the original bytes, because those are what the resolver must receive. I considered converting Host to UTF-8 up front, but that would change what the name service is asked. The header comment now says Host is "the bytes the resolver gets". A small helper, Naming, builds "Latin-1 literal + shown host + Latin-1 literal" in UTF-8. Each of the four host-naming messages goes through it, the timeout message included, which used the raw host parameter before. The SocketErrorText piece is appended to the trailing Latin-1 part before conversion, so it is converted once.

For IPv6 I add an Unsupported value to LookupFailure and check for it right after the empty-host check, before any resolver thread starts. IsIPv6Literal strips one pair of enclosing brackets. It cuts a zone suffix at '%' before looking at characters, so zone names like interface names do not matter. It then requires at least two colons, with every other character a hex digit or a dot. Dots cover embedded IPv4 forms such as an IPv4-mapped address. Two colons is the threshold because a host name never contains a colon, and no IPv6 text has fewer than two; "::" alone qualifies. A single colon, as in a mistaken "host:port", is not classed as IPv6 and falls through to the resolver as before. Anything with letters beyond a–f is treated as a name.

I could have let the resolver fail and then inspect the name afterwards. Checking first avoids waiting on the name service for something that cannot succeed. It also gives a precise message saying that only IPv4 is reachable and that a name or an IPv4 address should be given.

Other code needs a look. Every caller that printed FailureText, or passed it through a Latin-1-to-UTF-8 conversion, must stop converting, or the text gets converted twice. Every caller of At must pass genuinely Latin-1 text; messages of zerka2ctl's own in UTF-8 should use AtUtf8. Switches over LookupFailure, probably in the check's exit-status mapping, have to handle Unsupported, likely as UNKNOWN.

Tests should pin down several things. An IPv6 literal, bracketed or with a zone, yields Unsupported, and the fake name service sees zero calls. A plain name reaches the resolver with exactly the typed bytes, which the recording of the asked host allows. The not-found, try-again and timeout texts come out as valid UTF-8 with the umlauts intact and start with "host:port: ".